Checking installed files before an update hashes them one at a time. On machines with many cores, verification of a large install is slower than it needs to be. Hashing should run on several files at once, with a sensible default. Users should be able to tune the count through the VASK_HASH_WORKERS environment variable.

Today the installer plans and verifies by calling diff_against_disk, tree_blobs_needed and verify_tree. Those calls pass no worker count, so hashing the installed files probably runs serially on the task's thread. I want the count to come from one place in the config header, next to env_or. So I'm declaring hash_workers() there. It returns VASK_HASH_WORKERS when the value is a whole decimal number from 1 to 64, with Unicode White_Space trimmed from both ends. Otherwise it returns one worker per core, at most 8. The cap of 8 stops a big machine from swamping the disk. RunOptions gets its own field so tests can set the count, and 0 there defers to the setting. The header needs cstddef for std::size_t.

Parsing with from_chars rejects a leading '+', "0x4", trailing words, negatives and overflow, and each of these should fall back to the default. hardware_concurrency can return 0, so the default is clamped to at least 1. The tests should pin these cases down: unset, 1, " 8\n", 64, 65, 0, -2, "3 threads", the empty string and the overflowing value. The actual fan-out goes into a small parallel_for in the runtime, which runs every index exactly once on at most the requested number of threads, the caller among them.